Several lines in the file dialog helper are far longer than the project's line-length limit. The two message calls in RunFileDialog, for a missing folder and for a read-only file, run well past it. The same kind of overlong lines exist in other files. These lines should be rewrapped to fit, with no change in behaviour. That keeps the code readable and keeps formatting checks clean.

In RunFileDialog, after the user picks a file, the code checks two conditions. If PathMustExist is set and the chosen folder is missing, it shows a message and loops. If NoReadOnlyReturn is set and the existing file is not writable, it does the same. Each ShowMessage call sits on two very long lines: one holds the dialog and title arguments, and the other chains translate() and arg(). Nothing in this logic is wrong. The problem is only width, and I am fixing the same pattern across the other files at the same time.

I will break each call after the opening parenthesis and put the arguments on a hanging indent. The chained .arg() goes on its own line under translate(). For the longer read-only message, the context and source string go on their own line inside translate(). I keep each Japanese source string as one literal here. Splitting it would not change the text, but one literal is easier to match by eye against the translation files. The strings, the "Platform" context, the arguments and the continue/return flow all stay the same, so existing translations still match. No new test is needed. Any existing test that checks the dialog's rejection paths should still pass.